The BeBez tests for a workbook whose results cannot be written fake that failure by creating a directory where the temporary file beside the workbook would go. That ties the tests to one naming of that temporary file and to one way of failing. A more realistic failure is a disk that fills up partway through writing the new workbook. The tests should cover that case instead. They still need to check that the message 473 appears, carries error number 3027, and leaves the existing workbook byte for byte as it was.

Today both `FailedWriteChangesNothing` and the `resultsNotWritten` case of `BeBezFailure` call `QDir().mkpath(book + ".~tmp/x")`. A directory then sits where the writer expects to create its temporary file, so opening it fails. That only works while the writer names its temporary file exactly `<book>.~tmp`. It also only tests failure at open time. It never tests a write that starts and is cut short. The other output-file tests now cover a write cut by a full disk and a failing flush. The BeBez path should be held to the same standard: the old workbook stays whole when the new one does not fit.

To simulate a full disk I use `testutil::FileSizeLimit`, which caps how large a file the process may write. I set it to 64 bytes, which is less than any workbook the run writes, so the write is cut almost at once. The limit must only be in force while the run goes on, and lifted before the test reads the book back. In `FailedWriteChangesNothing` I put it in its own block around `run(0, 1, 1, 0)`, so it ends before `testutil::readFile(book)` compares against `before`.

The parameterized case needs more thought. Each `spoil` is a plain function pointer that acts and returns, so it has nowhere to keep a guard alive. I change its type to return a `std::shared_ptr<void>`. The test keeps that pointer in `held` for the rest of its body. The three existing spoils (`missingFile`, `notAWorkbook`, `noSheetTabelle1`) return an empty pointer. `resultsNotWritten` returns a `FileSizeLimit(64)` wrapped as `shared_ptr<void>`, whose deleter still runs the proper destructor. Capture-less lambdas still convert to the function pointer, so the struct stays an aggregate. I considered a `std::function` with a setup-and-teardown pair, but an owning handle is simpler. It also matches how the output-file tests arrange their failures.

The expectations stay the same. Message 473 must appear, answered with OK in the first test. In the parameterized test its text must name 3027. The workbook must be unchanged. The last check is what matters: with a cut write, a writer that wrote in place would leave a truncated book behind, and this test would catch that. I still need to check that `FileSizeLimit` turns the signal a cut write would raise into an ordinary error, so the run reaches the message instead of dying. I also need to check that it restores the previous limit even when the test fails.